The address check only rejects bytes that could break out of an SMTP command or header line. Addresses with non-ASCII bytes still reach the envelope. A plain HELO session has no SMTPUTF8, so such an address can't be carried there. These addresses should be caught as unsafe, and the documentation should say to use the ASCII (xn--) form for international domains.

Today IsUnsafeAddress is documented as true for CR, LF, any other byte below 0x20, DEL, '<' and '>'. Those are the bytes that would break out of a command or header line. A byte of 0x80 or above passes, so a UTF-8 local part or domain goes into MAIL FROM or RCPT TO as raw bytes. Without SMTPUTF8 (RFC 6531) an envelope is ASCII. The client speaks HELO, never EHLO, so it can never offer that extension, and sending such an address is just wrong.

I'll widen the same predicate instead of adding a separate check. Every place that already asks whether an address is unsafe then also gets the ASCII rule. I'll also note at the top of the header that an internationalised domain has to be given in its xn-- form. Other checks on address bytes probably need a look so they agree with this one. The implementation has to compare bytes as unsigned, because where plain char is signed it holds 0x80 and above as negative and a signed comparison would miss them.

Tests should pin down 0x7F and 0x80 as the boundary: both count as unsafe, but for different reasons. They should also reject a UTF-8 domain, accept its xn-- form, and check that 0xFF counts as unsafe as well.